When a plugin host has used up its file descriptors, the message-thread timer gets no timerfd and never ticks. It should keep ticking on the message thread. Destroying the timer on another thread should also never leave a callback running against freed state.

Today MessageLoopTimer's Descriptor calls timerfd_create and only asserts that it got one. If the process is at its descriptor limit, the fd is negative, the constructor returns early, and start and stop then act on a descriptor that does nothing, so nothing ever ticks. The header also promises that the callback never runs after the timer is destroyed. I can't keep that promise when a host destroys the last ProcessTick subscription on its own thread while the loop is already calling the callback.

I'll keep the timerfd path and, only when there is no fd, fall back to a private juce::Timer that reaches the callback through a weak reference to the Descriptor. A juce::Timer must not be freed during its callback, so it has to be stopped and its last reference dropped on the message thread. That rules out a plain member: the fallback needs to be a shared_ptr. start and stop must still set running, so that isRunning keeps working. The header comment should describe the weaker guarantee instead: a callback that has already begun keeps itself and its captures alive, and no new callback begins. ProcessTick then has to move its subscription state into a shared block. One test should cap RLIMIT_NOFILE to force the fallback and check that calls arrive and then stop. Another should end the last subscription on a separate thread while the message loop is pumping.